Several parts of the app read files from disk, and each carries its own low-level code to open a path, make sure it is a regular file, read it with interrupt retries, and close it. Document loading alone checks the file type twice. This duplication makes it easy for the copies to drift on edge cases such as FIFOs, devices, directories and symlinks. I want one shared way to open and read only regular files, used by document loading and the byte-order-mark check. Loading must keep its current behaviour and error messages, and never block on a special file.

Today the document store has its own file plumbing. `openForReading` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and `readSome` loops on `EINTR`. `notRegularText` turns a stat mode into either the `EISDIR` text or "The file is not a regular file." `startsWithByteOrderMark` opens the file, runs `fstat`, checks `S_ISREG` and reads three bytes. `loadSync` first runs `stat` on the path and rejects anything that isn't regular. It then opens the file, runs `fstat` again, checks again, and passes the raw descriptor and `st_size` to `readUtf8`. It closes the descriptor by hand on every early return. The workspace context builder has its own `readFile` with `O_NOFOLLOW`, and type detection has its own reads as well. That is the same idea written three times, each copy with slightly different flags.

I want one object that owns the descriptor, refuses anything but a regular file, and closes itself. `RegularFile` in Foundation gives me `isOpen()`, `errorString()`, `size()` and `read()`, plus a `Links` policy. The policy matters because documents follow symlinks while the context builder deliberately did not. A single opinionated flag set would break one of the two, so the caller states the policy. Here both call sites pass `Links::follow`, which matches the old `openForReading`.

With that in place, `startsWithByteOrderMark` becomes: open, read three bytes, compare with `kByteOrderMark`. `loadSync` becomes: open, report `errorString()` if it failed, and otherwise hand the object to `readUtf8`. I drop the path-level `stat` before the open. The type check on the open descriptor is the one that actually decides, and with a non-blocking open a FIFO or device cannot hang us. The comment should say that plainly. `readUtf8` now takes the file, gets its size hint from `file.size()`, and reads through `file.read()`. Its `qint64` return replaces `ssize_t`.

There are edge cases I need to confirm in the helper rather than assume. `readUtf8` still calls `errnoText(errno)` on a negative count, so `read()` must leave `errno` as the failing syscall set it and must retry on `EINTR` the way `readSome` did. `errorString()` should keep the old wording: the `EISDIR` text for a directory, the "not a regular file" message for other special files, and the system error text for a missing or unreadable path. Otherwise loading a directory shows the user a different message than before. The helper also has to close on every path, because the manual `::close` calls go away. `size()` must reflect `fstat` on the open descriptor and not an earlier look at the path. After this, `notRegularText`, `openForReading` and `readSome` have no remaining users here, and neither do the `fcntl`/`unistd` includes. That is worth a check.

The other callers move over in the same pass. `DocumentType` uses the helper for its content sniffing. The context builder's `readFile` goes away, so its `O_NOFOLLOW` behaviour has to live in the `Links` policy, and its size cap still needs a look to see where it now applies.

Tests should pin down the following. Loading a regular UTF-8 file succeeds, and a leading BOM is still detected. A symlink to a regular file loads. A directory fails with the `EISDIR` text. A FIFO fails promptly with the "not a regular file" message instead of blocking. A missing file reports the system error. Invalid UTF-8 still yields "The file is not valid UTF-8 text." A file shorter than three bytes is not treated as having a BOM.